On a 1280 x 800 screen the main window does not always open fully visible. With no saved form settings, its default size of 584 x 703 placed 100 pixels down runs off the bottom once the title bar and frame are counted. A saved position far off-screen, or a saved size larger than the screen, can also leave part of the window out of reach. The window should always open wholly inside the screen's available area, frame included. A saved size should be kept wherever it fits.

When the form opens, it takes its geometry from the [Form] section of the config file (Left, Top, Width, Height). If that section is missing, it uses a default placement. Nothing checks the result against the screen. The default case alone fails on this screen: 100 + 703 plus the frame ends below the available area. Saved values such as Left=2500, Left=-3000 or Top=-50 leave the window partly or fully off-screen, and a 3000 x 2000 size cannot fit at all. I want one fitting step after the geometry is applied, working on the frame geometry rather than the client size, because the title bar is what goes missing. The frame margins are probably only known once the window is native and shown, so the step may need to run after show or compute the margins then. The order is: shrink the size to what the available area allows after subtracting the frame, then move the frame inside. That way a size that fits is kept exactly, and only an oversized one is reduced.

The test should write each of these configs, open the form, process events, and check that the screen's availableGeometry contains frameGeometry. Where the size fits, the test should also check that it is unchanged. That holds for 584 x 703 by default, 700 x 540, and 640 x 560. The oversized case only needs to end up contained. The test runs under the Form1Test fixture, which probably already sets the screen to 1280 x 800. That fixture setup still needs a look.